The gain meter's value under the bar sometimes reads "-0.0 dB" when the gain change is tiny or is negative zero. It should always read "0.0 dB" in that case, with one decimal otherwise. Both meters also read the processor's published values again when they paint. Because the audio thread can publish between the panel's tick and the paint, a meter can draw something other than what the tick decided to repaint, which leaves stale or mismatched pixels. Each meter should paint exactly the reading its last tick took.

Today QuenlowGainMeter::paint loads gainChangeDb and writes juce::String((double) gain, 1) + " dB" directly. Values such as -0.04 or -0.0 therefore come out as "-0.0 dB". updateReading compares the new gain to shownGainDb with ==. Since -0 == 0, a change in sign alone never triggers a repaint, even when the text would differ. The deeper problem is that paint reads the atomic again. The tick plans its repaint areas from one reading, the frame is drawn from another, and only the planned areas get recomposed. The VU meter's header says it also reads the published level and peak on every paint, so it probably has the same mismatch and its paint needs a look too.

I'll give the gain meter a public static formatting helper that formats to one decimal. If the result contains no nonzero digit, it strips the minus sign. This handles rounding to zero as well as a true negative zero. I'll keep a shownText beside shownGainDb and set both in the constructor and in updateReading. Paint will draw shownGainDb and shownText only. In updateReading, an identical bit pattern means nothing to do, which I can check with memcmp. Otherwise I also compare the text, because readings that are equal by == can still be written differently. Comparing only the float with == would reintroduce the -0 blind spot, so I'm doing both checks.

The widget tests currently set a level and render immediately. Once paint uses the reading the tick took, each case has to call meter.updateReading() before rendering. I'll add a test that pins the formatting: 0, -0, ±0.04 give "0.0 dB", ±0.06 give "±0.1 dB", and -3, 5.5 and -30 keep one decimal. The repaint test should change the readings between the tick and the composed frame. It should then check that the frame still equals a full fresh paint.